Start-up of the program reports failures in its own private way. Installation resolution returns a bool and fills an InstallationError with a file path and a message, and the overall start returns a StartupResult with an ok flag. The criteria loader and the text reader each have their own result shapes too. The rest of the code base already reports through a common error and outcome form with a kind, a message and a detail. Start-up should do the same, so callers can tell a missing file from an unreadable or malformed one. The messages users see should stay as they are.

Today resolveInstallationPaths returns false and writes into an InstallationError out-parameter: file gets the full path, and message gets the reason together with what to do. The helper loadValues does the same. It calls FreeValueText::load with a TextReadError and turns a NotFound into "がありません" and anything else into "を読めません". resolveInstallation then wraps all of this in a StartupResult with ok, fatal and notices. criteriaNotices reads loaded.ok and loaded.message from a CriteriaLoadResult.

The cause is simply that these paths were never moved over. The same file already uses the common shape: findLeftoverCopy returns something with error().text(), and SoundProbe returns Status. FreeValueText::load and loadPassCriteria now return Outcome values, so the TextReadError calls here stop compiling. That forces the switch.

My plan is to keep the existing wording exactly and sort each failure into a kind. A missing path file or settings file becomes NotFound. A read failure becomes Unreadable. Too few values, an empty data folder, or a data folder longer than kMaxPathChars becomes Malformed. The full path goes into the error's detail through makeError(kind, message, path), which takes over the old file field. The message still names the file by its name. I'll wrap this in a small installationError helper so every site reads the same way.

resolveInstallationPaths will return Status and resolveInstallation will return Outcome<QStringList> holding the notices. An alternative would be to keep StartupResult and only swap the fatal member for an Error. But a struct with an ok flag and an error beside it duplicates what Outcome already says, and the header comment for StartupResult goes away with it. criteriaNotices takes Outcome<CriteriaLoadResult>: on failure it uses error().text() in the "読めませんでした" notice, and otherwise it dereferences to the loaded result as before. The roster and sound-list encoding checks become if-with-initialiser on the Outcome, and a load failure is still ignored there.

One edge case matters. *out must be left unchanged on any error. inst is still only moved into *out at the end, and loadValues only assigns into *text after a successful read. The NotFound check now reads read.error().kind instead of the old enum. Whatever kind FreeValueText::load gives for a missing file must really be NotFound; that probably holds, but it still needs a look. Notices collected before a fatal error used to be dropped, because result.notices was only set once the paths had resolved. They are still dropped now, since the error is returned instead of the notices. Callers of resolveInstallation and resolveInstallationPaths elsewhere, and the header, must move to the new return types. Probably something that showed fatal.file and fatal.message now reads the error's detail and text.

Tests should check several things. A missing path file gives NotFound, with the "パスデータ.txt がありません" message and the full path as detail. An empty first value and an over-long one give Malformed with the same text as before. A settings file with fewer than the needed values gives Malformed with the counts in the message. The Installation passed in is untouched after each failure. An unreadable criteria file yields the single "すべての基準を 0 として続けます" notice and start-up still succeeds.